The result-profile write functions and the exam session report failure in two separate places. They return a bool, and the Chinese error text goes through an optional QString out-parameter. Some callers pass nullptr and never get the text. Others have to declare a local string first and then combine several bools by hand. This makes it easy to lose the message, or to show the wrong one when a progress save fails. Each write should hand back a single outcome that says whether it succeeded and carries its message. The session's start-stamp, progress-save and hand-in paths should then take the warning text straight from that outcome.

Today `storePendingStartStamp(QString *error)` returns a bool and fills `error` only when the pointer is non-null. `beginFreshAttempt` passes nullptr and ignores the result, since a stamp that is not stored stays pending for the next save. `saveProgress` shares one `error` string between the stamp write and `exam::storeProgress`. It chains the bools as `storeProgress(...) && stored`. Because of that shared buffer, whichever write failed last overwrites the text. `handIn` does the same with `storeHandIn` and then checks `handInIsStored` on top.

The repository functions (`storeLogin`, `storeStartStamp`, `storeProgress`, `storeHandIn`, `storeRetestGrant`, `moveToDeletedResults`) now return `exam::Result` and take no error pointer, so the session has to follow. I'll make `storePendingStartStamp` return an `exam::Result` too. It gives an empty success when nothing is pending or the write goes through. It gives a failure carrying "无法写入成绩文件。" when `writeProfileString` fails, and it still leaves `m_startStampPending` set in that case. `beginFreshAttempt` keeps discarding the outcome with `std::ignore`, because deferring a failed stamp is intended behaviour. Folding the result into one object is better than keeping the pointer with a default of nullptr. With the pointer, every caller had to remember to supply a buffer, and two writes in a row could not each keep their own message.

In `saveProgress` I'll hold the two outcomes separately as `stamped` and `saved`. `stored` becomes their conjunction. If `saved` succeeded, the warning uses `stamped.message()`; otherwise it uses `saved.message()`. So when both fail, the progress-store message wins. The early return for review mode or an already handed-in exam stays as it is.

In `handIn` the failure branch triggers on `!written || !handInIsStored(...)`. The detail line is appended only when `written.message()` is non-empty. A write that reports success but does not verify then shows the generic text alone, as before, since `error` used to stay empty in that case. `LoginModel::logIn` needs the same treatment for `storeLogin`, and any console caller of `storeRetestGrant` or `moveToDeletedResults` still needs a look. Tests should cover these cases: a failing stamp with a succeeding progress save shows the stamp message; a failing progress save shows its own message; both failing shows the progress message; an unverified hand-in shows no extra line.